When a member's leave is held back while a party move runs, the next client given the same id can wipe it out. That client might connect as the viewer and then close again. Its leave drops the earlier one, or its completion takes the earlier one along, and the remaining members never hear 385 for the member who actually left. Each holder's leave should survive and complete on its own.

Today QueueLeaveRequest begins by calling RemoveRequests(kRequestLeave, clientId), so every leave already queued under that id is thrown away. CompleteLeave(clientId) does the same when one leave finishes. Leaves are keyed only by client id, but ids get reused. A member's leave can be held during a party step, and a later holder of that id, here a viewer, can queue and complete its own leave in the meantime. It either replaces the first leave or deletes it on completion. The member's departure then goes unannounced, and the log never records 557.

I don't want to add id-plus-generation bookkeeping. Each queued leave is its own record, so I'll drop the removal in QueueLeaveRequest. CompleteLeave will take the JoinRequestRecord itself and erase only that entry, comparing addresses in m_requests.remove_if. Identity is the right test here because StepLeaves passes the element it is iterating over.

Dropping the dedupe means one client must never queue two leaves. A 377 followed by its socket close would otherwise do exactly that. So CMessageHub::QueueLeave returns early if kMemberLeft is already set, and CompleteLeave's header signature changes to match.

The test should hold a party move and close a member. It then reuses that member's id for a viewer that connects and closes, ends the party move, and checks four things: 385 reaches the remaining member, 557 is logged after its 539, the request list empties, and the active count returns to 1.